When the race runner draws frames back to back, the worker pool's workers fall asleep between a frame's batches and between frames, and the frame stalls while they wake again. The workers should stay awake through those gaps in the unpaced runner. A paced loop such as a benchmark's FramePacer should still have them sleep soon after each batch, and it should give back whatever setting it found when it ends.

FramePacer already takes over the shared pool's wake limit. The first time it tunes, it saves the old limit in saved_limit_ and sets the limit to every worker. The destructor puts the saved limit back, and -1 marks that nothing has been saved yet. The runner is now going to set a long awake time on the pool while it draws unpaced. A pacer running around the runner, as in a benchmark, would inherit that long wait and keep idle workers spinning while it paces. So the pacer has to own the awake time the same way it owns the limit.

I add saved_awake_ next to saved_limit_. I fill it at the same moment, when the pacer takes over, and then set WorkerPool::kPacedAwake. The destructor restores both values under the existing saved_limit_ >= 0 guard, so I need no second sentinel. The results do not depend on the awake time, because only scheduling changes. The idle-loop test should start at kUnpacedAwake and check that the pacer sets kPacedAwake. It should also check that kUnpacedAwake is back after the pacer goes, and then reset the pool for the tests that follow.